A large picture that is mostly transparent, such as a cloud layer with a few clouds over empty sky, costs far more to draw than its visible content justifies. Today such a frame is drawn as one box around every pixel with any alpha, and with clouds near opposite corners that box is almost the whole frame, so the renderer blends a lot of empty sky each frame. I want these pictures to cost roughly what their visible pixels cost, with the canvas exactly as before under every blend mode. Drawing-profile output should also name each texture by the file it was loaded from.

When a texture is made, FindVisibleBoxes records one box per frame around the pixels with nonzero alpha. FindOpaqueBands then records the fully opaque band of rows at the frame's bottom. For compact sprites one box is enough. For a wide layer with scattered content, that single box still takes in the empty gaps between the clouds, and every pixel in it goes through the rasteriser and the blend.

I will keep a second, finer description beside the box: per frame, a list of boxes that do not overlap and together hold every visible pixel. I cut the frame into horizontal bands kPartCell rows tall. In each band I walk its cells left to right and group neighbouring cells that hold a visible pixel into runs. Each run is then shrunk to its own visible pixels. Bands are disjoint in y, and runs inside a band are disjoint in x, so the boxes cannot overlap. I considered one box per cell, but that floods the batch with quads. A connected-component pass would give tighter shapes but is far more code for little gain. Band runs sit between the two. The loop runs one step past the last cell so the final run is closed, and edge cells are clamped to the frame's width and height.

This is only worth it for large frames, so frames under four cells wide or tall get no parts. Parts are kept only when their total area is below nine tenths of the visible box. Otherwise the single box is cheaper and the list stays empty, which the drawing side reads as "use the visible box". A frame with no visible pixel probably has a zero-area box, so the comparison fails and no parts are stored. Scanning every pixel about twice at texture creation is acceptable, since it happens once per texture. The scan indexes through frame_x and frame_y in src_w rows, so animation strips work too.

Parts describe the pixels, so they must be dropped whenever the pixels can change. FindVisibleBoxes clears the list along with visible and opaque_from, and UnlockImage clears it too. The Image struct needs the new per-frame member. Gfx_DrawTexturedQuad must take the parts and emit one quad per part. It should probably do this only when placement is exact: unturned, unscaled, on whole pixels. Each part probably also has to be intersected with the source rectangle being drawn, so it still lines up with the opaque-foot handling.

For profiling, textures need readable names. I give Image a name that LoadImage and LoadAnimImage set from the url. MakeTexture passes it to DrawProfile_NameTexture with a "mask" or "shade" suffix, or "(made in memory)" when there is no name. Frame_Submit can then time each command per texture and report covered pixels.

The test should build a 200×120 picture with a few blobs, a lone pixel in the top-right corner, a partly transparent band and a fully opaque bottom band. It should check that parts exist, cover every visible pixel exactly once, and overlap nowhere. It should then draw with shortcuts on and off and compare the canvases: under alpha with partial and full opacity, under light blend, partly off the canvas, and at a fractional position, where the whole picture must be used.